Once a transaction's journal has been emptied by Complete, the zero-length file stays at its path. The next Begin insists on a brand-new file, so it fails with EEXIST and the table can take no further writes. Begin should reuse an emptied journal and still never overwrite one that holds data.

Right now TTableJournal::Begin opens the journal with MustBeNew set, and any error from Create goes to Fail. That rule is there so a journal left by a writer that died is never clobbered before it is rolled back. Complete, though, leaves an emptied journal at the path. The next Begin on the same path then gets EEXIST, and an ordinary second write session breaks. I will keep MustBeNew as the first attempt. Only on EEXIST will I check the file's attributes, and if its size is 0 I will retry Create with MustBeNew cleared. An empty journal has no header and undoes nothing, so overwriting it loses nothing. A non-empty journal still fails the way it does now. If GetAttributes fails, the original error stands.

The other option is to have Complete delete the file. That gives up the emptied-file behaviour Complete relies on, which probably exists for a reason such as ordering on disk, so I won't do it. Alongside this, the table now sets the journal path in Open instead of NameHandlers. That way writes made while opening are kept out of the journal. CreateTable and DeleteFiles set the path themselves.

Tests should cover three things: Begin, Complete, then Begin again on the same path succeeds; a journal left behind with content still makes Begin fail; and an empty file reused this way gets a valid header.